The inspection helper that tests use to read the main window's state can only report the window, its status parts, its source list and the focused control. It cannot see a message box the application pops up, such as a close confirmation, and it cannot act out the session asking the window whether a log-off may go ahead. Tests therefore cannot check the text and buttons of such a box, or whether the window asks the session to cancel while a question is open. The helper should be able to report both, so these paths get automated coverage.

Right now main takes no arguments. It finds the window of class MojingShuxiaMainWindow, prints its visibility and rectangle, and goes on to the status parts, the source entries and the focus. Message boxes are separate top-level windows, so nothing reaches them. Nothing sends WM_QUERYENDSESSION either, so the log-off path goes untested. I am adding two modes selected by command-line options, and I am leaving the existing output exactly as it is when no option is passed.

For the box mode, the caption comes in as the third argument. The char argv is converted through the ANSI code page, and a caption in Chinese would be mangled. So I take the wide form from CommandLineToArgvW on GetCommandLineW, which brings in shellapi.h, and I free the result with LocalFree. Message boxes belong to the #32770 dialog class, so FindWindowW with that class plus the caption is enough. If no box is found or it is hidden, I return 1 so the test can tell. Then EnumChildWindows prints each visible child's ID, class name and text, which covers the buttons and the static text. Box mode has to run before the main-window lookup, because the box may still be worth checking when the main window cannot be found.

For the query mode, I use SendMessageTimeoutW rather than SendMessageW. The window may put up a question and block on it, and the helper must not hang forever. The timeout is 60000 ms, long enough for a test or user to answer. When the send fails or times out, I print nothing, so that "did not answer" stays separate from an answer of 0, which means cancel. Tests should pin down three things: the box lists the expected buttons and text, answer 0 appears while the question is pending and the user declines, and the plain mode prints the same lines as before.